Lists that show a command's rows a page at a time have no way to ask the database for just one page and the total row count. A single-statement SELECT should be run twice: once to count its rows, and once with a row limit and offset added at its end. This must only happen when adding those clauses cannot change what the statement selects. When the text already controls its own row range, or when it is not a plain SELECT, the command should fall back to running as written instead of producing a wrong or broken query.

Today the command runs each parsed statement exactly as written. Run binds each statement's parameters inline and passes everything to the backend's ExecuteAll, so it has no notion of a window of rows. To add one, I want to append " LIMIT ?n OFFSET ?m" to the statement's own text, or the $n form for PostgreSQL. I also want to wrap the statement in "SELECT COUNT(*) FROM (...)" to get the total. Both are plain text surgery, so I first need a reliable way to decide when that surgery is allowed.

I considered wrapping the page query in an outer SELECT as well, since that would tolerate an inner LIMIT. But an outer query does not promise to keep the inner ORDER BY, and pages would come back in an unstable order. Appending to the statement keeps its ordering. The cost is that I have to reject any statement that already has a LIMIT, OFFSET, FETCH, FOR or INTO at the top level. Those words only count outside parentheses, string literals and quoted names. A subquery with its own LIMIT is fine, and so is a column called "limit", [offset] or `for`. The statement also has to start with SELECT, so a WITH prefix is rejected for now. Any comment must be rejected too, because a trailing line comment would swallow the appended clause. A ";" must be rejected, and so must parentheses that do not balance.

Deciding what is "quoted" has to match what the parameter parser already believes. Otherwise the two would disagree about where a placeholder sits. So I move the quote handling out of CommandTextParser into one shared helper. That covers single quotes with the E'' escape form, double quotes and backticks, SQLite brackets, and dollar quoting. The parser and the new scanner then both call that helper, and the parser's behaviour should stay as it was.

For the count I want to drop the statement's top-level ORDER BY, since sorting is wasted work there. The catch is parameters. The count query reuses the same bind list, so if the ORDER BY holds a numbered placeholder, cutting it would leave a bind with no marker. In that case I keep the full text. An ORDER BY inside parentheses, as in a window function's OVER clause, is not the cut point. A trailing ORDER BY after a UNION applies to the whole result and can be cut.

In the command, OpenWindow builds the binds, counts, asks the caller's pageOf callback for the window, and binds limit and offset as extra parameters. That way every page runs identical text and the statement can stay prepared. Sizes are clamped to the int64 range. Run now shares the binding code through BindValues.

The tests should pin the accept and reject table across both placeholder styles. That means keywords hidden in literals, escape strings, dollar quotes and quoted names, clauses inside subqueries, comments, ";", unbalanced parentheses, WITH, UPDATE and empty text. They should also pin the exact countable prefix, including the trailing space left before ORDER. They need the cases where ORDER BY is kept because it holds placeholders, and the case where a window function's ORDER BY is left alone.